Building a row index uses far more memory than the table justifies in two cases. When there are few distinct keys, each scattering thread still reserves room for every partition up front, though most partitions never receive a row. When one key covers millions of rows, grouping sizes its hash table from the entry count and keeps a per-entry record of each entry's group, so memory grows with rows rather than with keys. Peak memory should follow the data that is actually present: the number of distinct keys and the partitions that really receive rows.

Today each scattering thread calls reserveScattered before it starts its stretches. That reserves a share of the estimated bytes in every partition it owns. The estimate divides the table's bytes by threads_ times the partition count, plus a sixteenth and 64 bytes. The estimate is sound when the hash spreads rows evenly. With few keys, though, almost every partition stays empty and still holds its full reservation, once per thread. I want the same share computed once in the constructor, right after threads_ is settled, and kept in a member share_. A partition then reserves it only when its first entry arrives, which is when into.stretches is still empty. A partition that never gets an entry costs nothing. One that gets many still grows past the share as it does now. The share's formula stays the same, except that the partition count now comes from index_.partitions_ instead of the thread's own vector size. Those should be equal, since scattered_ is built with one Scattered per partition, but I should confirm that partitions in the constructor is the same number.

groupEntries has the same flaw in the grouping stage. It sizes the table as bit_ceil(2*entries+2), so a partition holding one key's millions of rows gets a table with millions of slots for a single group. It also fills groupOfEntry with one uint32 per entry, so the second pass can find each entry's group again. Both scale with rows. One option is to count distinct keys first and size the table exactly, but that costs an extra pass over the entries. I prefer to start small: twice the lesser of entries and a cap of 2^14, plus two, rounded up to a power of two. Then the table doubles whenever the groups fill more than half of it. Rehashing walks the groups, not the entries, and reinserts by slotHash of each group's word, so a group's number stays the same through a grow.

For the second pass, I drop groupOfEntry and look each entry up again in the table. The probe loop moves into a static groupOf, which returns the group number or kNoGroup and leaves the free slot in at. Both passes share it, so the equality rule stays in one place: words match, and for hashed words the key bytes match too. The repeat lookup costs a probe per entry, but the table stays small while a partition's groups are few, so it should mostly be cache hits. Either way it beats an array of one number per row.

I need to watch for the insert happening before the grow check, so the slot in at is still valid when I write to it. After a grow, only the group number is used, never the old slot. The second pass must see exactly the same entries in the same table as the first pass. It does, because forEachEntry walks the same grouping and the table is not touched in between. With zero entries the table starts at size 2, which is fine. The load stays at half or less, so probing always finds a free slot.

The Grouping struct loses groupOfEntry. Anything else that touches that field needs a look, and the member list gains share_.

Tests should build an index with a single key over many rows, and one with many distinct keys crossing 2^14 groups so the table grows several times. Both should give the same records and positions as before. A case with few keys across many partitions and threads should confirm that empty partitions stay empty and that lookups remain correct.